The widget test that appends 40 records by code pins the table's vertical scroll bar to exactly 24. The append protocol's scrolling is being adjusted, so the check should confirm the view moved toward the newest records without demanding one exact position.

Right now the test appends 40 records through AggiungiRecord, waits, and requires verticalScrollBar()->value() to equal 40 - 15 - 1, the first row the append protocol scrolls to. That equality ties the test to one scroll position. With the row menu no longer overwriting nRecord, and the manual insert probably bringing the new row into view so it is not hidden behind the panel, the final position can shift a little. It can also be clamped by the scroll bar's maximum, which depends on the widget's height.

I will keep the intent and loosen the bound. The value must be at least the target, capped at maximum(), minus a slack of 2. std::min keeps the check meaningful when the view cannot scroll as far as row 24. A comment will state what is really being tested: the view scrolls toward the newest records.